A MySQL connection cannot use every character set the server offers. Naming swe7, dec8, keybcs2, armscii8 or geostd8 in ServerCharSet is refused outright because no text codec covers them. Naming ucs2, utf16 or utf32 does not work either: the server will not take them from a client and quietly picks a set of its own. "binary" is not handled properly. The connection also reports the library's idea of the character set rather than what the server actually uses. Every set the server can serve should work, and text should round-trip correctly. An unusable name should give a clear error.

Today `open()` turns ServerCharSet into a name through `charsetOf`, which falls back to `defaultCharset` for an empty value or "Default". It builds a `MySqlTextCodec` from that name straight away, so any set without a codec fails before the server is contacted, with "The MySQL character set '…' is not supported". The same name goes to `MYSQL_SET_CHARSET_NAME`. The same codec encodes user, password and database, and decodes the connect error. `characterSetName()` asks `mysql_get_character_set_info`, which only reports what the library thinks the client set is.

That has several consequences. Single-byte sets the server knows are refused only because no codec table exists locally. The wide sets are accepted by us but not by the server, so the session ends up in some other set while we encode for the named one. With "binary", the server should send each column in its own character set. For that, character_set_results has to be NULL, and the query side then needs a real set for names and messages. Finally, statements and results can legitimately use different sets, so one name is not enough.

My plan is to stop trusting our own guess and ask the server after connecting. `namedCharset` returns empty for "Default". A wide name is replaced by `defaultCharset` for the logon, because the server would not honour it anyway. After `mysql_real_connect`, I read `@@character_set_client` and `@@character_set_results` back. I cast them to BINARY so they arrive unconverted whatever the result set is. These become the statement set and the result set. A NULL results value comes back empty and counts as "binary". For "binary" I first run `SET character_set_results = NULL`. If either set has no codec, I learn it from the server. I convert all 256 bytes through the set into utf16, hex-encoded, and hand the characters to `learnSingleByteMySqlCharset`, which insists on exactly 256. Constructing a `MySqlTextCodec` afterwards still throws if the set cannot be decoded. I could ship static tables for those five sets, but the server's own mapping is the authority and covers any set it adds.

Some edge cases need care. The set name now goes into SQL text, so it has to be a plain identifier. I check it against letters, digits and underscore and reject anything else with "'…' is not a character set name". A name nobody knows, such as klingon, now reaches the library and fails with its own message. That is why the connect error is read as UTF-8 through `libraryMessage` instead of a codec we may not have. Logon texts use the logon set's codec where one exists and fall back to UTF-8 otherwise, including when the set is only learned later. Setup statements go through `runSetup`, which frees results via a `unique_ptr` deleter and raises library errors.

Other code has to follow. The connection needs `statementCharset_` and `resultCharset_` members and a `statementCharsetName()` accessor. `characterSetName()` should return the result set. The query code has to encode statements in the statement set and decode names and messages in the result set, using utf8mb3 when the result set is "binary". The codec module needs `hasMySqlTextCodec`, `isWideMySqlCharset`, the learned tables behind a mutex, and a byte-table path in `MySqlTextCodec`.

Tests should pin the new failure messages: klingon gives "Can't initialize character set klingon", and `x'y` gives the name error. The old swe7 refusal case goes away. A round-trip test should cover each set the wizard offers, swe7 included. A WHERE clause should find a row written as utf8mb4, and a column alias should come back as the field name.